Cached checksums are filed under a record of which file they came from and whether it has changed. That record is taken by looking the path up again, separately from reading the file. If a pk3 or loose file is replaced between the two, a checksum can be filed under the wrong file's record. The record should describe exactly the file whose bytes were read.

Today `FileIdentity::of` calls `stat` on a path and lives in the checksum cache, which fills `device`, `inode`, `size` and nanosecond `modified`/`changed` values. `GameFolder` stores it in `Source::identity` right before `ArchiveView::open` reads the same path. For a pending archive, it stats `pending->path` while the content comes from memory. For loose files, `identityOf` stats the path at lookup time. In each case the stat and the read are two separate lookups by name, so a rename or rewrite in between pairs one file's identity with another file's bytes. I want the identity taken with `fstat` on the descriptor that is actually read. So `ArchiveView::open` records it from its `file->descriptor()` and exposes it through `identity()`, which lets `Source::identity` go away. An archive not yet written has no identity. The loose-file path opens a `RegularFile` and asks for the descriptor's identity.

The struct moves into its own header so `ArchiveView` and `GameFolder` don't need the cache. Headers that used the cache, such as the gamecheck one, probably need to include it directly now. `modified` and `changed` become `timespec`, so `keyOf` converts them to nanoseconds with the same arithmetic as before. That keeps existing cache files' keys valid. A test should pin that an identical file yields the same key string, and that an archive's identity matches the file it actually read.